When the Move to or Rename dialog is open and I edit the shown picture (turn it, for example) before pressing OK, the program does not reliably ask whether to save that edit before the file goes. The edit can be lost, or the file can move without it. Pressing OK on a move or rename should ask about an unsaved edit to the shown picture: Cancel keeps the dialog and the edit, Yes saves and then moves, No moves the file as it is on disk. A copy leaves the file in place, so it should not ask.

The main window already asks about an unsaved edit before a move; an existing test covers that. What I doubt is when it asks. Probably the check runs when the Edit_Moveto or Edit_Rename command opens the batch dialog. The FrmShells dialog stays open while the main window still accepts edits. An edit made after the dialog appears is then never checked. The file is moved or renamed from under the preview, and the edit stays attached to a path that no longer exists. I still need to read the command handler and the dialog's OK path to confirm where the question is raised today.

The question belongs at the moment the file actually leaves its place, which is the OK press in the dialog. Asking only when the dialog opens cannot cover this. Two other options fall short. Making the dialog modal over the main window would change how the batch dialog is used everywhere. Dropping the edit silently is exactly the loss I want to prevent. So when OK is pressed on a move or rename, and the shown picture is among the selected files with an unsaved edit, the program should put the save question then.

Each answer needs its own result. Cancel must leave the dialog loaded, the original file in place and the edit still unsaved, so the user can go back. Yes must write the edit first and then move or rename the saved file. No must go ahead with the file as it is on disk, and the edit is then given up. After either Yes or No, the preview's CurFilename must follow the file to its new path: the target folder for a move, or the new name in the same folder for a rename. A copy leaves both the picture and its edit where they are, so Edit_Copyto should neither ask nor disturb the edit.

I want a test that drives this through the real main window and the real dialog. For each case it starts with a.png, which is 40 pixels wide on disk. It answers the folder browse with a fresh target folder; that needs the folder-browse answerer from the browse-folder header. It runs the command, types "Trip" for a rename, and only then makes the edit with Turn(). After that it presses OK by sending mouse move, down and up to the dialog's face at the centre of ButtonRect(kOK). The button-up is sent only if the face still exists, because a finished job unloads the dialog.

The cases are a move cancelled, a move answered Yes, a rename cancelled, a rename answered No, and a copy. For each one the test checks how many times the question was asked and whether the dialog is still loaded. It checks whether a.png is still in the source folder and whether the edit is still unsaved. It checks the width of the file that ends up on disk: 30 only when Yes saved the turned picture, 40 otherwise. When a move or rename went ahead after a question, it also checks the preview's file name against the new path.

Cleanup matters because the loop builds a new window for each case. I unload the dialog and the main window before resetting it, so that no dialog outlives its owner between cases. The skin-sheet loader is reset once after the loop, as the neighbouring test already does.